Converting decimal text to its digit array walks the trailing digits twice: once to find where they start and once to fill the array. This should take a single pass and give exactly the same digits and point marker, since this parsing runs on every number read.

Right now `readDigits` scans `text` from the right. It moves `begin` left over digits and over the first '.', and stops at any other character or at a second point. It then sizes a vector from `text.size() - begin` and walks the same characters again, mapping each to a digit or to `DecimalNumber::kPointMarker`. The element order is least significant first, reading from the right end. I'll merge the two passes. I push each digit, or the marker for the first point, as I meet it, and break on the same conditions as before. To avoid regrowth I reserve `text.size()` up front. That can over-reserve when the text has a prefix, but it is one allocation, and I accept that.

The edge cases have to match the old behaviour exactly. Empty text gives an empty array. A leading sign or blank stops the scan. For "1.2.3", both versions give 3, marker, 2 and then stop at the second point. A test should pin these cases and a plain "123.45". In the same spirit, `fromWide` elsewhere stops emitting padded zeros that `stripZeros` would only remove again.